The About box's animation picks a frame of its image strip by writing the frame number into the picture's source name ("ImageSource#7"), and the picture cache parses that text back out. That means the cache has to know the About strip's frame count and that a '#' in a source name is special. A picture should say plainly which cell of a strip it shows and how many cells the strip has. The cache should then cut out that cell for any strip, with no knowledge of the About box. Frames must still look exactly as they do today and be cached separately.

Today PictureCache::bitmap runs the picture's source through splitSource. That function splits at '#' and turns the tail into a frame index with std::stoi, falling back to -1 if parsing fails. It then divides the strip height by kAboutFrames, which is why this file includes AboutAnim/AboutAnim.h. isStretchedBitmap uses splitSource too, so that a strip frame never gets the sharp re-rasterised path. The cache key holds no frame number of its own, so two frames differ only because their source strings differ. This makes a host-level cache depend on one form's animation, and the cell number lives inside a string that has to be parsed back out on every draw.

The other files give kit::Picture an optional cell, a StripCell with an index and a count. Callers such as TAboutBox::Timer1Timer, the frame test and the screen script now set that cell and leave the source as plain "ImageSource". So the cache should read the cell directly. In bitmap, I look up assetFileFor(picture.source) with no splitting. If there is no cell, or its count is zero or less, I rasterise the bitmap normally, which also avoids dividing by zero. Otherwise the cell height is the bitmap height divided by cell->count, and I copy the band at cell->index times that height to the top of a white work image. Keying-out still happens when the picture is transparent. With this, the kAboutFrames include and splitSource can both go.

The key now needs a cell field, since the source text no longer tells frames apart. keyOf fills it from r.picture.cell->index, or -1 when there is no cell. qHash must hash it, and textOf must add it to the key's text form so that two frames never share a label or an entry. I key on the index only, not the count. Probably that's enough in practice, since one source at one size is cut one way. If a source were ever cut with two different counts, two cells with the same index would share a cache entry, and I note that for later.

In isStretchedBitmap I test !r.picture.cell, where the old code checked for a frame of 0 or more. There is a small mismatch. A picture whose cell has a count of zero or less is treated as a plain bitmap in bitmap(), but it is still kept off the stretched path. That matches the comment that a cell of a strip is a copied bitmap. A malformed cell is simply not re-rasterised, which is harmless.

Anything that showed the old "#n" names outside the cache has to rebuild them. The state JSON already does this with a pictureName helper, so snapshots still read "ImageSource#7". The operator== on the Key (if it is written out by hand, not defaulted) needs the cell compared as well. I still need to check that in the header with the Key struct.

The existing test, AnAboutFrameShowsItsCellOfTheStripAtTheTop, now builds pictures with a cell for frames 1, 7 and 44. It should keep checking that each frame's grey value shows up at the top. A test worth adding would draw two different cells of the same source at the same size in a row, and check that the second result is not the cached first one.